Exported voice memos and photos are stamped with the time of the export, so in a file manager they all carry the same recent date. Each copy should instead keep the date the item was recorded or taken, as a file manager's own copy would. When the date is unknown, the time of writing is fine.

Right now CopyStream takes an open stream and a destination. It opens an OutputFile, copies the bytes in the kernel or by reading, and the copy ends up with whatever mtime the write leaves. ExportMedia already knows each record, and VoiceMemos and Photo can carry their seconds since 1970. So I'll give CopyStream a third parameter, a std::uint64_t modification_time, that defaults to 0. Zero means "leave it as the time of writing". The default keeps CopyFile and any other callers unchanged. Inside, I hand the time to the output file before copying, and the file applies it once the bytes are written. I use an unsigned integer, not a double, so that pre-1970 or unrepresentable dates are turned into 0 upstream, in UnixSeconds, rather than here.

The header now needs <cstdint>. MediaFile has to carry the time from FindMediaFile down to the call. A test should stat each copy and check that its st_mtime equals the item's date. It should also check that an item with no date, or with a date the disk cannot keep, gets roughly the time of the export.